When a certificate file store target's path is a symbolic link and its content is unchanged, the refresh fails because it cannot correct the access. It should instead leave the link alone with a warning and carry on. The link gets replaced on the next content change.

In prepare_file, when an entry's content is already current, the code still calls fs->set_private_access(entry.path, grant). That way a permission dropped from the configuration, or a hand-made chmod, does not survive a refresh. set_private_access probably refuses to follow a link and fails with ELOOP. Any failure here goes straight back as an error through about(entry.path, ...), so one symlinked target breaks the whole refresh. The file the link names is not ours to chmod. Following the link is wrong, and so is failing. I check for corrected.error().os_code == ELOOP, log a warning under kCertificateFileStoreTarget, and return an empty optional so no write is pending. A later content change writes the real file over the link. Every other error still propagates as before, and I add <cerrno> for ELOOP.

A test should put a symlink in place of an up-to-date target. It should check that prepare_file returns an empty optional with the warning, and that the link target's mode is untouched. It should also check that non-ELOOP errors still fail. I still need to confirm that set_private_access actually reports ELOOP, rather than another code, on every platform that uses this path.